The status checker always builds and owns its own SMART test checker, whose events go through the status checker's own event routing. An embedding app that already has a SMART test checker cannot have the status checker use it. The status checker should accept one made elsewhere, so that the checker's events keep going where its own services send them.

Today the StatusChecker constructor always builds a SMARTTestChecker. It wires that checker's raiseEvent to its own raiseEvent, passes on corvaneApplicationRunning, telemetry and diskList, and keeps the checker in fSMARTTestChecker. smartTestChecker() returns a reference to it, and checkSMART_StatusOnAllDisks calls it without a check. Only one SMART checker may exist at a time, so the status checker cannot build its own when the host already has one. Building it anyway and ignoring it is not an option.

I will add a smartTestChecker provider to StatusCheckerServices. When it is set, the constructor skips building its own checker. gStatusCheckerPtr must then be assigned before that early return, or it would never be set in that case. Because the provider may be unset or may return nothing, smartTestChecker() becomes a const function returning a pointer, and checkSMART_StatusOnAllDisks does nothing when that pointer is null. Callers of the old reference accessor still need a look. A test should give an external checker and run performInitialChecks. It should then check that event 82 reaches only the external checker's own raiseEvent, that nothing is logged by the status checker, and that the accessor returns the given checker.